The protocol tests drive the simulated scale through a helper that exposes its internals as raw public members: the device, the simulator and the scale state. Around it sit a scatter of free functions for reply delay, chunking, baud, stop bits, tare and native values. Each test reaches into whichever piece it needs, so any change to the simulator's internals breaks tests all over. The helper and its namespace should have clearer names, and the tests should go only through the helper's own methods for the device, the line and the state. The assertions themselves must stay exactly as they are.

Today every protocol test builds a `ScaleOnLine` from "tests/protocols/auto-scale-on-line.hpp" inside `WeighingTests`. Tests touch `scale.device` directly and pass `*scale.simulator` or `*scale.state` to free helpers: `SetReplyDelay`, `SetChunking`, `BaudOf`, `StopBitsOf`, `TareOf` and `SetNative`. Knobs on the simulated scale go through `Set`, and output parameters come back through `Out(Param::…)`. Nothing in the detection and stability tests needs these raw members. They only need to open the device, run commands, tweak the scale's behaviour and read back results or line settings.

The trouble is that the helper has no boundary. Each free helper is one more function that knows the simulator's layout. Each `*scale.simulator` dereference ties a test to how the fixture owns its parts. The name "auto scale on line" also says little about what the thing is. I want one fixture, `SimulatedScale` in `ScaleTests`, that owns everything and exposes narrow accessors. `Device()` gives the device under test. `Wire()` gives the simulated line, and its `GetLineSettings()` provides `baud` and `stopBits`. `State()` gives the scale model, with `SetNativeValue` and `GetReadings().tare`.

For faults I considered keeping one setter per fault, as the old free functions did. That would repeat the same sprawl as methods. A single `ChangeFaults` that hands the test a `Scalesim::LineFaults&` to edit in a lambda covers delay, `chunkSize` and `chunkPause` in one place. It also lets the fixture apply the change however it needs to, probably under whatever synchronisation the line's worker uses. `Set` becomes `Configure` so it is not confused with `Device().SetParam`. `Out(Param::X)` becomes `Get(Slot::X)`, and the other test files also pass `Slot::Tare` to `SetParam`. How `Slot` relates to the device's own parameter enum still needs a look in the new header. `ParamType::WeightScaleCalibrationParameters` and `LogicDeviceParamType` stay as they are in this file.

In this file the edits are mechanical, and every expectation has to keep its meaning. Detection must still write the protocol back, and for "Pro" protocols it must replace the stored model with the scale's reported `ScalesModel`. A silent scale must still end in `BoostTimeOut` with the protocol left at "auto" and the device closed. The 200 ms reply delay must still defeat the quick pass, so `ChangeFaults` has to take effect before `Open`, just as `SetReplyDelay` did. The 4800-baud case must still read 2 stop bits for OKA and 1 for POS2M, now from `Wire()`.

The other protocol suites (OKA, POS, CAS) move the same way. Their `TareOf` turns into `State().GetReadings().tare`, and `SetChunking` turns into a `ChangeFaults` call that sets both chunk fields. Every include of the old header and every reference to `WeighingTests` has to go. Whether the old header and free helpers are deleted or kept for other callers needs a check across the project.

The tests themselves act as the check that behaviour is unchanged. The stability-wait counts should come out exactly as before: one `pos-status` when stable at once, five with `settle-polls` at 4, ten and `DeviceIsNotStabilized` when never stable. OKA should show zero `enq`. The model-check case should still see only the detection's single poll before `WrongModelChosen`. If any count shifts, the fixture is doing something different from the old one, for example applying faults late or sharing state between the two scoped scales.